The battle tests confirm that a dropped nuisance row uses distinct columns and varies with the seed, but they never check which exact columns are chosen. An implementation that picks "the r-th free column" would pass even though it disagrees with the shared generator. The exact placement rule, including how already-taken columns are counted, needs to be locked down.

The existing test ColumnsOfARowAreDistinctAndFollowTheSharedGenerator only checks two things: the columns in a row are distinct, and a different seed gives different contents. Neither check tells apart the two plausible readings of the rule. In the first, the draw r is the index among free columns. In the second, r counts moves from the leftmost free column, and stepping onto a taken column costs a move of its own. Only the second reading matches the shared generator. So I want concrete seeds with hand-computed outcomes that separate the two.

With seed 7 and two blobs, 61 % 6 takes column 1. Then 17422 % 5 = 2 lands on column 2 under the move-counting rule, but on column 3 under the free-index rule, so this case discriminates directly. With seed 2 and three blobs, 24198 % 4 = 2 should land on column 2, in the gap beside the already-taken 1 and 3. That covers a walk that passes a taken column and stops next to another one. For each case I use a fresh Harness, seed game.rng, set pendingNuisance, call dropNuisanceRow, and collect the columns holding Nuisance in row -1 across the six columns. I compare them to the expected list and report the seed when they differ.